Cleaning confetti (stray single stitches) works only on the whole pattern, from the colour bar's menu. Users want a brush in the tool window that takes out isolated stitches only where they stroke. It should use the strength last chosen in the menu dialog, count as one undo step, and leave the rest of the pattern untouched.

Today ColourCommands::cleanConfetti asks the dialog for a strength and runs brenmark::cleanConfetti over the whole document in one step. The strength is not kept anywhere, so a brush would have nothing to use. I am adding an overload of cleanConfetti that takes a within(column, row) predicate. The rule still runs over the whole pattern, and only the cells the predicate accepts are written. Adding a second rule that looks only at the brushed cells would judge stitches without their neighbours.

ColourCommands will remember the last strength in confettiStrength_, starting at 5. It will own a ConfettiBrush built on session.view(), whose callback calls cleanConfettiWithin. The constructor registers the brush as the delegate for Tool::CleanConfetti, and the destructor clears it. Copying is deleted, because the callback captures this. Declaration order matters: brush_ comes after operations_, so members built earlier are ready. Several other changes go with this: the Tool enum and button table get the new tool, the icon is drawn, and the count goes up to 17.

The test should pin down three things. At strength 5, a stroke changes nothing and records no undo step. After the menu runs at strength 10 and is undone, a stroke clears only the stitch it passes over. A single undo then restores the pattern.